The grid header keeps showing the sort arrow after the data it describes is no longer sorted. This happens after rows are added, removed or moved, or after a cell of the sorted column is edited. The arrow should show only while the sort still holds, so users are not misled.

Today the DataGrid widget keeps its own sortCol_ and sortOrder_. Sort sets them, setCols clears sortCol_ when the columns shrink past it, and setColPosition patches sortCol_ up using MovedIndex. Nothing clears them when the model's rows change, a row moves, the fixed-row count changes, or text or check state is written into the sorted column. The model is where all those changes pass through, so it should own the sort state. I'll remove the widget's copies and have the model remember the sort in sortRows. Every change that can break the order should forget it: setGridRows, setFixedRows, moveRow, a cell write in the sort column below the fixed rows, and shrinking the columns past it. moveColumn should carry the index along. The model emits sortChanged, and the widget connects that to updateSortIndicator. headerClicked reads sortColumn and sortOrder from the model.

Edge cases. Writes that touch only the fixed header row must not clear the sort. A column move that doesn't span the sorted column must leave it alone. The sortOrder value indexes the reversed table, so an invalid order must be rejected in sortRows as well, not only in Sort. I also need to check whether setPictureBlock or other setters can affect the sort key.

Tests should pin down several things. The arrow should clear after setText in the sorted column, after moveRow, and after a change to the row count. It should survive an edit in another column and a header-row edit. It should follow a moved column.